Several source files, including the PE version-resource reader, no longer match the project's formatter style. Some lines run past the column limit, some initializer arrays are hand-aligned with extra padding, one include block is out of order, and an empty constructor body sits on one line. As a result, running the formatter on these files produces changes, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that formatting checks come back clean and future diffs show only real edits.

The reader reassembles little-endian values in `u32` and builds `Section` entries from fixed header offsets. `ReadVersionInfo` keeps two parallel eight-entry arrays, `fields` and `names`, and formats the translation into a hex table name. It then queries each string under `StringFileInfo`. All of this works, but the layout is off. The `u32` expression breaks in a spot the formatter would not choose. The `table` and `query` lines are longer than the limit. The two arrays are padded into columns by hand, with wider gaps than the formatter's own alignment uses.

The same pattern appears elsewhere. The test fixture's `Names` array is padded differently. Long `qm::MsgBox` and `PopupBalloon` calls in the console and agent code spill past the limit. `RegionalDateTime.h` is included before `Reg.h`, so the include block is out of sorted order. `ConsoleActions` has its empty constructor body on one line where the configured style puts it on separate lines.

I want to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatter pass churns the same lines again. Only whitespace, line breaks and include order should move. I will not touch identifiers, string contents, offsets or the order of array elements. In particular, `fields[i]` and `names[i]` must stay paired index for index after the realignment. The `Section` arguments must keep their offsets 12, 8, 16 and 20 in that order. The `u32` shifts of 8, 16 and 24 must stay attached to the right bytes.

The include reordering is the one change that is more than whitespace. Swapping `Reg.h` and `RegionalDateTime.h` could matter if one header quietly depends on the other being included first. I need to build after the change to confirm that each header is self-contained. The test file, agent protocol, server console and console actions files all need the same treatment so that the whole tree formats cleanly, not just this reader.

There is no new behaviour to test. The existing version-info tests, including the rows for a table the translation does not name and for a missing translation, should pass unchanged. That confirms the reflow did not alter any expression. Beyond that, a formatter dry run over the touched files should report no differences. That is the condition this work is meant to establish and keep in place.